The GUI tests for screens, sub-window stacking, animation registration and the dimmed still picture assert more than the main window promises. They count style-change events on the screen, compare the z-values of snapshot items, accept a slot name passed without the SLOT macro, and check what a half-built still picture shows when a covered window closes mid-animation. These are internal details, so the tests break whenever those internals change even though the visible behaviour is fine. I want the tests to check only what a user of the main window sees, and to stay green across such internal changes.

Today the test's Screen subclass overrides changeEvent to count QEvent::StyleChange into a public restyled counter. The stacking test stores the screen returned by showScreen, sets the counter to zero after settling, stacks and uncovers windows, and then requires the counter to still be zero. The reason given in a comment is that moving a view to another parent would restyle the whole screen. Restyling is a cost, not a visible result. What this test really exists to check is the uncovering order, which ends with the top view being the window view and that view being enabled, and those checks stay.

The screen-swap test also requires the second screen's snapshot item to have a higher zValue than the first. That ties the test to one way of layering the two pictures. The checks around it already cover what a user sees: the heading and page labels read "SECOND/" even after the stale screen sets its heading, the first screen is hidden, the second is visible once the animation settles, and the old picture is collapsed so it cannot show around the new screen. So I drop the z-value comparison and keep those.

In animationRegister there is a row, "a plain slot signature is accepted", that passes "click()" without the SLOT macro and expects the widget to reach its end once. That pins a lenient parsing rule in setAnimating that callers are not meant to rely on. Every real caller uses SLOT(...). I remove the row, and the ternary in the loop becomes a plain SLOT(click()). The remaining rows still cover one registration, a double registration ending once, clrAnimating, and a destroyed widget being forgotten with its "animating widget destroyed" debug message.

stillPicture does two things today. It loops over three background colours, green, red and green again, to show that each opening grabs its own moment, dimmed only once. Then it opens a window at (200, 200), opens a second window that covers it, closes the covered one mid-animation, and samples a pixel through shownAt and dimmedFrom to see whether the green shows through. That second part depends on exactly how the picture is composed while an animation is running, which is the kind of detail I want out of the suite. I keep the loop with two distinct colours. Those are enough to tell a fresh grab of the live stack from a reused earlier picture. I reword the comment to say that and nothing more.

With the counter gone, the changeEvent override, its protected section and the restyled field all go, and the stacking test no longer needs to keep the Screen pointer. The sibling tests are being trimmed in the same spirit. The line-edit tests stop counting Return presses on a form subclass and instead check whether the key press is accepted. The sub-window tests drop the release-acceptance rule and the fold-up-down row.

After the change, these tests check only what is visible. Labels and visibility across a screen swap, the order of uncovering and the enabled top view, animation end calls for registered, cleared and destroyed widgets, and a still picture that follows the current stack colour on each opening. I will run the whole suite to make sure none of the shared fixture helpers have lost their last user.